Every start of the program pulls in libraries it rarely needs: the TLS and crypto library is loaded even for plain http, and the math library is loaded only for small number conversions. Startup should load only what the run actually uses.

Here `number_of` turns a JSON number text into a double with `std::from_chars`. For a double, that pulls the math library into the link, so it is loaded at every start. The same effort elsewhere drops `std::llround` from the millisecond conversion and replaces OpenSSL's base64 and random bytes. That leaves this conversion as probably the only reason the math library is still loaded here. The text is JSON that we produced, so it is plain decimal. Since the program never changes its locale from "C", `std::strtod` parses it the same way `from_chars` does and needs no math library.

On bad input, `strtod` with a null end pointer returns 0, which matches the zero that `from_chars` left in place. The header changes from charconv to cstdlib, and a short comment should say why `strtod` is used, so nobody switches back. A test should pin that an overriding number member still reads back with the same value. I should also check that nothing else in the binary still needs the math library.